The journal fault test, which fails every call on the record beside the manifest and checks that the save never ends in a bad state, misses part of how the record is now made. A record is first written unnamed and only then given its name, and on file systems without unnamed files it is made under its name at once. Failures of the naming step are never injected, and the at-once path is never run. The final check also reads every entry as a repository entry, even though the record now begins with an entry that names the record file itself. The test should cover both paths, including naming failures, and check that first entry.

The test installs `RecordCalls()` as the storage's OS calls. Each hook sends calls that touch the record through `OnRecord`, which can fail them, cut them short, or halve a write. At present the hooks cover the exclusive `OpenAt` that creates `kRecordLeaf`, plus writes and the other record calls. The record is now made the way `StorageFileInternal_MakeRecord` makes it: an unnamed file, its identity header appended, then a name given to it with a link. That link is a real step that can fail with ENOSPC or EIO, and it is never faulted. I add a `LinkAt` hook that treats the call as a record call when its target name is `kRecordLeaf`, and otherwise passes it through to `call_faults::LinkAt`.

The second gap is the fallback path. Where the file system cannot make unnamed files, the record is opened exclusively under its name and the header is written there. That path has its own cleanup: only what this call made under the name is removed, and only if the name was not already taken. The existing loop never runs it. `StorageFileOS_SetUnnamedCopies` lets the test force it. So I wrap the scenario loop in an outer loop over 1 and 0. Each `where` label gets ", named" for the forced pass, so a failure says which path broke.

Forcing the fallback changes process-wide state. An `ASSERT` failing inside the loop returns from the test body early, and that must not leave later tests without unnamed files. A small local struct whose destructor calls `StorageFileOS_SetUnnamedCopies(1)` handles that on every way out. I also reset it explicitly after the loop, because the final scenario should run on the normal unnamed path.

The final scenario cuts the update's first entry short and fails the cut-back too. The retry then writes its entry and the run is cut. The check walked the record from offset zero, treating every NUL-ended piece as an entry that must be whole and the repository's. The header is not such an entry, so the walk has to begin after the first NUL. Skipping it blindly would hide a bad header, so I check it as well. I stat the record at `Root() + "/state/" + kRecordLeaf` and require the record to begin with "record:" followed by the file's device and inode, each ending in a colon. I leave the proof number unchecked, since it depends on birth time or a mark and is not fixed.

The step list for that scenario loses one trailing entry, `{0, kShort, EIO, EIO, 0, 0}` instead of seven. Probably the record calls in that run no longer line up with the old sequence now that making the record goes through the link. I will recount the calls in both modes to confirm the scripted EIOs still land on the entry write and its cut-back, and not on record creation.

What the test should pin down: for every record call k in every scenario, under ENOSPC once and EIO once or twice, the run ends in a consistent state. That must hold both when the record is linked into place and when it is made under its name at once, including a failure of the link itself. After the cut run, the record must begin with an entry naming its own device and inode, followed only by whole entries that are the repository's own.